The find-window tests carry more than they need to. A `Rows()` helper on the fixture turns the results table into text, but only one test ever calls it, so a reader has to jump away from that test to see what it checks. The stop test also prints how long the stop took to stdout on every run. That adds noise to the output and asserts nothing. The tests should read straight through and print nothing, and they should check exactly what they check today.

Right now `FindTest` has a `Rows()` member. It walks `find_->Results()` row by row and column by column, joins each cell's text with a space, and ends each row with a semicolon. Only `ListsTheBoardsAndChoosingOneReachesIt` compares its output, against "01 9600 Stepper ;05 19200 D-C ;2A 115200 Stepper ;". A fixture member suggests it is shared, but nothing else uses it. I'd rather put the loop inline in that test, right before the `EXPECT_EQ`, and keep the same separators. That way the expected string still matches exactly and the status text still goes along as the failure message. I'll keep the `column + 1 < columnCount()` test, so the last column gets ";" and every other column gets " ". The expected string already contains the trailing space before each semicolon, so changing that would break the comparison. I'm not adding a new helper function, because that would just move the same indirection to a different place.

In `StopTest`, the `std::printf` of the elapsed milliseconds is only there for diagnosis. The real check is `EXPECT_LT(took, 5'000)`, and the comment above it explains that bound, so both stay. With the printf gone, `took` is still used by the assertion. I should check whether anything else in the file still needs `<cstdio>`. If nothing does, that include can go too.

The tests in the other GUI test files are being tidied in the same spirit: merged, with redundant checks dropped. So this fits in with that. There is no new behaviour to pin down here. The existing assertions on the rows, on "Found 3 boards", on the probe count in the log, and on the stop bound must pass unchanged. That is enough to show the refactor preserved what the tests check.